Relaying one voice packet to a crowded channel is slower than it should be. For every listener the relay asks that listener's connection whether anything is already waiting ahead of voice. Today that check looks into four separate outgoing queues, and the fields a relay needs are spread over the connection object. With many listeners this per-listener cost adds up on every voice packet. The relay's per-connection check and send should touch as little memory as possible, and what the connection reports as waiting output must stay exactly the same.

HasQueuedOutput currently answers by asking immediate_queue_, voice_queue_ and control_queue_ whether each is empty, and finally command_queue_, though only when no command is in flight. Each TFIFOList is its own object with its own state, so one question reads four queues' worth of memory. The relay asks it once per listener for every voice packet, and it also reads voice_send_counter_, state_, resend_timeout_, last_transmission_, command_in_flight_ and the send statistics. Those fields are scattered through the class, several of them placed after the queues, so a fan-out pulls in many cache lines per connection.

My plan is to keep two plain counts next to the hot fields. queued_output_ counts the packets in the immediate, voice and control queues together. queued_commands_ counts the command queue. HasQueuedOutput then reduces to queued_output_ != 0, or no command in flight and queued_commands_ != 0, which is the same rule it follows now. I also want to move the fields the relay reads and writes to the front of the class, right after state_. Those are voice_send_counter_, the two counts, resend_timeout_, packets_sent_, bytes_sent_, command_in_flight_ and last_transmission_. The aim is for them to sit within the first two cache lines, ahead of the large queue members. I could instead ask each queue for its size or move the queues forward, but both still touch the queue objects, and moving the queues would push the small fields out of the front lines. A counter is cheap to keep, provided every push and pop goes through one place.

For the three output queues I will route every push and pop through a pair of private helpers, PushOutput and PopOutput, which adjust queued_output_. That covers Queue for voice and control, TryQueueVoice, the acknowledgement pushed in ReceiveCommand, the ping reply in ReceiveControl, and the three pops in TakeNextPacket. The command queue is managed by hand in a few places. Queue increments queued_commands_, the pop that puts a command in flight decrements it, and DiscardQueuedCommands subtracts the count that RemoveIf returns, so it has to keep that result and return it. Other members that push to or pop from these queues, if any, still need checking so that no path skips the counts.

A few cases need care. PopOutput decrements before popping, which is fine only because every call site has already checked Empty. Resending the in-flight command does not pop anything, so the counts do not change. A command queued while another is in flight is counted but does not make HasQueuedOutput true. It becomes visible again once the ack clears command_in_flight_.

Moving last_transmission_ ahead of the queues in the header means the constructor's initializer list must follow the new declaration order. Otherwise the compiler warns about reordering, so last_transmission_(clock) moves up next to peer_. Initialization still only takes clock, so nothing else in the list depends on the order. The same concern, per-listener lookups in a fan-out, probably also applies to the player-index and client-id maps. Switching them to an open-addressing table fits, but that is separate from this file.

The test should walk every way a packet enters or leaves a queue and check HasQueuedOutput after each step. Cases: a received command queues its ack, and draining clears it. A queued command shows as waiting, then goes in flight and stops showing. A second command queued behind the in-flight one stays hidden and is then discarded, and after the ack nothing waits. A queued command is discarded directly. A voice packet is queued and drained. A ping's reply is queued and drained. Each step should flip the answer exactly as the queues themselves would.